The error message texts used when a WMI mapper rejects a request are spread as constants on the record-checks helper, mixed in with its validation logic. Examples are the invalid-value, required-value, permission-denied and segment-access-denied messages. Mappers that have nothing to do with record checks still reach into that helper just to get a message string. We want these user-facing texts in one shared message catalogue, with every mapper reading them from there. The messages clients see should not change.

In this mapper the text comes from constants on CWmipRecordChecks in two places. AssignedBadgeId rejects an AssignedBadgeID it cannot read as a 64-bit number, or whose text does not parse exactly as an integer. It throws through CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_PARAMETER and CWmipRecordChecks::kInvalidValueMessage. CheckMethodCaller throws a CWMIException with CWmipRecordChecks::kPermissionMessage when CanPerformOperation reports WBEM_E_ACCESS_DENIED. The record-checks class is doing double duty as the message holder. The badge, account, access-request and secondary-segment mappers do the same, so the coupling is spread across the codebase.

I'm moving the texts into CWmipMessages, which the badge, access-request and secondary-segment files now include. I'm renaming them by meaning: kInvalidProperty, kRequiredProperty, kAccessDenied and kSegmentAccessDenied. ThrowNamed stays on CWmipRecordChecks, because the formatting-with-a-property-name behaviour belongs there. Only the strings move.

The HRESULTs and the named properties stay exactly as they are. The message wording has to be identical too, or client-visible text drifts. I still need to confirm that the new constants copy the old wording. I also need to check that this file reaches the new header, whether through an include or through something it already pulls in. Once every caller is switched, the old constants on CWmipRecordChecks can probably go. A test should feed a non-numeric AssignedBadgeID and a caller without the sign-visits permission, and assert that the returned error code and message text match what clients get before the move.